When the plug-in is unloaded, or its start-up fails partway, its hooks on the game and its console and RCON commands stay in the host and keep pointing into a library that is gone. Unload should remove exactly what start-up put in.

Today this host wrapper header can only add things to the host. InstallHook forwards a detour to ArkApi::GetHooks().InstallHook, and RegisterConsoleCommand and RegisterRconCommand hand copies to the framework's registry. Nothing in the wrapper takes any of these out again. The plug-in's new teardown code therefore has no way to undo them, even though the framework's IHooks and ICommands interfaces now offer RemoveHook and the two Unregister calls.

I am adding a RemoveHook template that mirrors InstallHook. It casts the detour to void* the same way, so callers pass the same function pointer they installed, and it returns the framework's bool, which is false when no such hook is installed. I am also declaring UnregisterConsoleCommand and UnregisterRconCommand next to the register functions. They take the same std::string_view, and their definitions convert the name to an FString just as registration does. I considered having callers reach ArkApi directly, but keeping every host call behind this wrapper keeps the plug-in code uniform. The teardown wraps each of these calls in RunGuarded, so a throwing host cannot stop the rest of the cleanup. Tests should check that after an unload, or after a start-up that fails halfway, no command or hook of ours remains.